When an archive's record block or data region doesn't line up, the error claims a number of bytes are left over. If the records or file data actually run past the boundary, that count is nonsense. Both messages should describe the mismatch correctly whichever side overshoots.

In readArchive, the two final consistency checks report a gap by subtracting: recordsLength - position for the record block, and indexOffset - expectedData for the data region. The wording assumes the parse stopped short, with bytes following the last record or belonging to no file. But the conditions are plain inequalities. If the last record ends past the block, or the files' data extends past where the index starts, the message still says bytes are left over. If these values are unsigned, as offsets and lengths probably are, the subtraction also wraps to a huge count.

I could branch on the direction and word overrun and underrun separately, but that doubles the messages for little gain. Instead, each message states both positions through offsetText: where the last record ends against recordsEnd, and where the files' data end against indexOffset. That reads correctly in either direction and avoids subtraction entirely. I still need to confirm that recordsEnd is in scope and equals recordsStart + recordsLength. Tests should cover short and overrunning cases for both checks. They should assert that the exact offsets appear and that no wrapped count does. Any tests matching the old text need updating.